The test fixtures can only build plain baseline JPEGs at a chosen quality. The image decoder needs tests against pictures found to be harmful: arithmetic-coded and restart-marked JPEGs, JPEGs and PNGs whose headers claim huge sizes with almost no data behind them, and damaged restart markers. Today there is no way to produce any of these, so these cases go untested.

At present the fixture header offers only `makeJpeg(image, grey, quality)`, which sets defaults and quality and so always writes a Huffman-coded JPEG without restart markers. I want a few more encoder settings without growing a long list of positional arguments. So I am adding a small options struct holding grey, quality, arithmetic coding and restart interval. The old overload stays and forwards to the new one, so existing callers are untouched. The option fields map straight onto the compressor's `arith_code` and `restart_interval`.

The hostile shapes come from editing a good file rather than writing a new encoder. For JPEG I find the start-of-frame marker, skipping C4, C8 and CC, patch its height and width, cut the scan after a given number of entropy bytes and close it with FF D9. A second helper renumbers the first D0 restart marker to D3. Both throw when the marker they need is missing. For PNG I write a signature, an IHDR claiming the requested size, an empty IDAT and IEND. The header comment puts that at 57 bytes whatever size is claimed. Tests should feed these to the decoders, including 16384-square claims and the interlaced PNG, and check that they do not crash and that anything accepted is sane.